The sheet window's "On" and "%" buttons do nothing today, so the live price feed can't be started or stopped, and the program never reads its server settings at log-in. Users need to switch online prices on and off, see the sheet's market update from incoming prices, and have the feed's sockets close cleanly on exit.

Today the program root holds the binding, the load commands, the portfolio host and the path list, but nothing owns the online-price switch or the price feed. The switch needs the main window's tmrOnlinePrice timer, and that window doesn't exist when the program is built. So I give the program an onlinePrices() accessor that makes the object the first time it is asked for, keeping it in a unique_ptr member. It is declared with a forward declaration, so this header doesn't pull in the switch's own header. Making it inside the constructor would not work, because the timer isn't there yet. If mdi is null, the switch gets a null timer.

In the implementation, the destructor resets m_online before the load commands and the binding go. Each sheet window attaches the buttons and sets the GetCheckOnline hook. Start-up calls CheckOnlinePrice, log-in reads and writes the server settings, and CloseOnlineSockets runs only if the feed was ever made. A test should click "On" and check the stored GETONLINEPRICE, the timer state, the button tooltips and the socket state. It should also check that a datagram updates Market, and that "%" toggles intLiveIV.